The test FacultiesListEveryRowWithItsFaculty expects exactly 3 faculty rows. The database is shared with other tests, so any test that adds a faculty makes it fail. It should check that every faculty row in the database is listed, however many there are.

Right now the test builds the staff pages as a methodologist and compares the faculties query's RecordCount() to a literal 3. That number is correct only when the fixture data is untouched. Other tests write to the same database, so the count depends on which tests ran before this one. The test means to say that the faculties page lists every row. A fixed number does not say that well.

I could reset or isolate the database for this test, but that means changing the fixture for everyone. Instead I compare against the live count: run "select count(*) from ravn.faculties" through the Sql helper and match it with RecordCount(). Sql probably returns text, so I turn the count into a string with std::to_string before comparing. If the table is empty, both sides still agree, and the test still catches a query that drops rows. The checks that the Import button is absent and that the toolbar has no buttons stay as they are.